On some file systems, the check that an open folder is one its parent really lists fails even when nothing is wrong. This happens on sshfs and other FUSE mounts, FAT and exFAT volumes, and SMB/CIFS shares. Operations on those folders are then refused. Folders on these file systems should be accepted the way overlay folders already are. Links must still never be followed.

Today isListed compares the inode number the parent lists against the one fstat reports for the open folder. It accepts a mount root marked by STATX_ATTR_MOUNT_ROOT, and as a last resort it accepts any folder whose fstatfs type is OVERLAYFS_SUPER_MAGIC. Other file systems also hand out inconsistent numbers. FUSE file systems without their own numbering, such as sshfs, list a placeholder. FAT and exFAT invent numbers for folders not held in memory. SMB shares do the same when the server supplies none. Folders on all of these are wrongly rejected.

I am widening the fallback into a switch over f_type. It covers overlay, FUSE_SUPER_MAGIC, MSDOS_SUPER_MAGIC and EXFAT_SUPER_MAGIC, plus the CIFS and SMB2 magics, which I define locally because headers may lack them. I cast f_type to unsigned because the signedness of f_type varies. A failed fstatfs still returns false. I will update the comment to say what this costs: a swap by rename goes unnoticed on these systems, though a link is still never followed. A test should pin down that a mismatched folder on an unlisted type such as ext4 is still rejected.